The tray blink images (the dot and ring frames) are currently looked up by path string in an embedded page table and decoded by a PNG loader that lives in the framework's GTK backend. Tray icon assets should instead come from the manifest's icon accessors, and decoding should not depend on the GUI backend. If a frame can't be decoded, or decodes to an unusable size, the tray should still fall back to the code-drawn frame. It should also log a clear warning that says which frame failed and why.

Right now the file declares an extern `ravlo_tray_frames` table, and `load_blink_frames` looks up "/tray-dot.png" and "/tray-ring.png" through `manifest::find_embedded` and decodes them with `framework::decode_png`. A nullptr file yields reason "missing". A failed decode yields the decode error. A decode that succeeds but gives an invalid image falls through with reason "missing", which is misleading. The framework image header is dropping `decode_png` and its span/result includes, so this code has to move. The manifest now exposes `tray_dot_png()` and `tray_ring_png()` as byte spans, plus its own `decode_png` that returns a `manifest::RgbaImage`. That removes the path lookup and the "missing" case entirely.

I'll make the lambda take the span, a short name ("dot"/"ring") and the with_dot flag. It decodes through the manifest and converts with a small `to_framework_image` that casts width and height to int and copies the rgba buffer. I'll declare that helper in the header so it can be tested directly. Validity is checked on the converted image. If the image decodes but is invalid, the warning now says the size is wrong instead of "missing". Otherwise it carries the decode error. Either way we return `draw_blink_frame(with_dot)`. Tests should pin down that the conversion preserves dimensions and pixels, and that a corrupt or wrongly sized PNG falls back to the drawn frame with the matching dot setting. Other callers of `framework::decode_png` probably need a look too.